The benchmark reports a picture change's time and peak memory for JPEG photos only. It should also measure HEIC and AVIF photos, comparing the slideshow's peak memory against a reference decoder run on the same file. That would show whether HEIF support costs too much memory.

The benchmark's main function dispatches on argv to run child processes. These are the peak-memory child (argc == 5) and the profiler's changes mode (argc == 6). After the dispatch it runs the figure groups in a fixed order and prints the table. To compare against an outside decoder's peak memory, such as libheif's heif-convert, I need a child that runs an arbitrary command and reports that command's peak. Measuring it in a separate process of its own keeps the bench process's footprint out of the number, the same way the existing peak child does. So I add a "--command-peak" mode that takes every argument after the flag as program plus arguments. This needs argc >= 3 so that at least the program is there. It hands them to CommandPeakChild, which is declared in the shared header.

Then HeifPeakMemoryFigures runs after PeakMemoryFigures in the sequence, so its rows land next to the JPEG memory rows. The new dispatch has to be checked before falling through to the normal run, and argument order must be kept exactly. A test should pin that a missing HEIF corpus file just skips the row, like the existing figures do when a file is missing.